Field notes, the names a modder gives to uninterpreted bytes of a record, belong to the byte view alone today. The grid and the table cannot show them, so a named span cannot be read or typed there. The notes should be shared by the whole open document. The grid and the table should then be able to show each note as one more row or column and take values typed into it.

Today TBytesView owns the notes in its own notes_ vector. It reads them from NotesPath() in its constructor with Files::ReadWholeFile and TakeNotes. Any other view of the same document has no way to reach them. The document is the natural owner, since the grid and table already draw their rows and text from TDocument. So TDocument now holds notes_, reads the kept file through ReadKeptNotes until its notes are taken, and emits NotesChanged. The byte view drops its member, and Notes() forwards to document_.Notes(). I could have the byte view push its notes to the other views instead, but that would keep two copies that can drift apart.

Notes() moves out of line in the header. Every place in the view's source that wrote notes_, such as TakeNotes, NameBytes and the open and save actions, needs to go through SetNotes. The view should re-list on NotesChanged. A kind without a layout reads no notes at all. A test should check that a note named in the byte view appears in the document's shown rows while notes are shown.